Saving a propdump document into a folder the user may not write fails outright, even when the file itself is writable. Such a save should still succeed by writing over the existing file in place. The error for a file that cannot be created there should name the folder as the reason.

Today the save writes a complete temporary file beside the old one and renames it over. In a read-only folder no temporary file can be made, so Save throws EACCES and leaves the file untouched. The unit test UnwritableFolderKeepsTheOldFile pins exactly that refusal. SaveFileAtomically is gaining an in-place fallback for that case and for others where a renamed file cannot stand in for the old one. I could instead make the temporary file somewhere else, but renaming it into the folder needs write permission on the folder too. So in-place writing is the only way, with room reserved first and termination signals held back while it runs.

That makes this test's expectation wrong. A writable file in an unwritable folder now saves. The test also skips under root, so it was never the real check. The fault tests that run as a child user now cover this case. They check that the bytes match a normal save and that the inode stays the same. They also check that creating a new file there still fails with EACCES and a message naming the folder. So I delete this unit test rather than rewrite it.